The number formatter's fast path must pick the right power of ten for every value. Yet nothing tests the values at or next to a power of ten, where the first digit moves and an off-by-one leaves the magnitude wrong. Such values, and their negatives, need checking against the exact conversion.

The test feeds FormatNumber many ratios and exact sixteenth-digit ties and checks each against the exact conversion through expectFormatted. None of these targets powers of ten. In roundedDigits I am replacing the walk up and down kBounds with an estimate from the binary exponent, (binary * 78913) >> 18, then one comparison against kBounds[e + 6]. That estimate is floor(b log10 2), which can sit one below the true power. The risk is right at 10^k and one ulp either side, where a slip leaves x.hi outside [1e14, 1e15) or gives a wrong exponent.

So I loop k from -6 to 16, which probably reaches a step past each end of the short road, so the fallback runs too. For each k I check the power, its nextafter neighbours toward 0 and toward 1e300, and the power scaled by 0.9999999999999999 and 1.0000000000000002, in both signs. The same values also exercise the fixed sixteen-byte digit copies when the point lands at new positions.